Converting a double to its exact decimal digits always goes through the general routine, even for the many values whose full expansion is short. Examples are floats widened to double, and integers or fractions with only a modest number of binary places. I want those values handled by plain integer arithmetic whenever their exact digits fit in 128 bits, with output identical to today's. Values that do not fit must still take the general route. This keeps the common F and E formatting cases cheap without changing any result.

Today `exactDecimal` takes the magnitude apart with `frexp`/`ldexp` into a 53-bit `mantissa`. It moves the mantissa's trailing zeros into `binaryExponent` and derives `fractionDigits` from a negative exponent. Every value then goes through the general digit generation that follows. That code keeps `buffer[0]` free for a rounding carry. It is probably heavier than needed when the whole decimal expansion fits in a native integer.

Shifting the mantissa right by its trailing zero count makes it odd. The value is then odd × 2^e. When e ≥ 0 it is an integer: shift left, which fits if the bit width plus e stays at 127 or below. When e < 0 it equals odd × 5^k × 10^-k with k = −e, so the digits are just odd × 5^k. I bound 5^k by (7k+2)/3 bits. This rounds up 7/3, which exceeds log2 5, so the check is conservative and never overflows. I print the 128-bit number in 10^19 chunks with `to_chars`, padding each lower chunk to 19 digits with leading zeros. I strip trailing zeros, which only occur in the integer case because an odd times a power of five is odd. I set `exponent` to the digit length minus k. That must match the general path's convention of 0.d1d2… × 10^exponent, which the E format's "0.300000E-29" suggests. The alternative of running the general loop more efficiently keeps the cost; a 64-bit-only fast path would miss most floats.

Edge cases: a zero magnitude would make `countr_zero` 64 and the shift undefined. I need to confirm that zero returns before this point. The buffer must hold 39 digits plus the carry slot, which still needs a look. Digits go at `buffer.data() + 1`, like the existing path, so later rounding keeps its carry slot. When the fast path declines, `result` must be left exactly as the general path expects.

The tests should pin both sides of the bound. `1.0e38f` as a double needs roughly the full 127 bits, so it exercises the integer limit and the chunk padding. `1.0e-5f` exercises the power-of-five fraction. `3.0e-30f` has far too many binary places, so it forces the fallback and checks that E formatting is unchanged there.